In selection lists such as the span list and the waterfall palette list, the chosen entry's label is drawn in the ordinary text colour on top of the accent selection fill. On some themes it is hard to read or nearly invisible. The selected label should stay legible on the accent fill, consistently across every selectable row, combo entry and tab in the app.

Today draw_span_list and draw_palette_list call ImGui::Selectable directly. ImGui draws every label in ImGuiCol_Text, whether or not the row is selected, so the selected row shows normal text over the accent fill. Pushing a different text colour around each call would be easy to get wrong. It would also recolour the hovered state, where the fill is the hover colour and not the accent. Instead I am routing these calls through the shared draw_selectable helper, which takes the same arguments as ImGui::Selectable. Only when the row is selected and not hovered does it repaint the item's non-white-texel vertices that are in the text colour to the theme's selection_stroke.

Both call sites keep their behaviour: they still return the click, set span, or set the palette and rebuild the waterfall. The same swap has to happen in every other Selectable caller in the app so the look stays uniform. Keyer slot rows are the exception, because their labels are drawn over an empty selectable. A test should check that the selected, unhovered row's glyphs take the stroke colour, that the fill keeps its colour, and that hovered or unselected rows keep the text colour.